Several accessible child elements — the job row buttons, variant pills and inspector segments — each repeat the same boilerplate. Each one has its own validity, window and parent forwarding to its container, plus identical press-action plumbing. This duplication invites drift and makes adding new pressable elements tedious. The goal is to share this behaviour once, while keeping each element's press semantics and availability exactly as they are.

Today RowButtonAccessible forwards isValid, window and parent to its JobRowAccessible. VariantPillAccessible and SegmentAccessible do the same with their own containers. Each of them also implements interface_cast to expose QAccessibleActionInterface, lists pressAction() in actionNames, and checks the action name and isValid() in doAction. The only real differences are what a press does, the extra index bound in SegmentAccessible's validity, and, for pills, whether pressing is offered at all (JobListView::pillOpens). So I'll move the forwarding and the action plumbing into a shared PressableElementAccessible base that takes the parent interface. Subclasses then only implement press() and, where needed, canPress(). The base does the name and validity checks before calling press(), so RowButtonAccessible::press keeps only its null-view guard. SegmentAccessible still needs the extra index bound, so it chains to the base isValid rather than dropping its override. Status bar parts get a similar non-pressable base in another file.

I need to make sure the base's doAction checks the subclass's virtual isValid, so segments still refuse out-of-range presses. It should also refuse when canPress is false. A test should confirm that pills that don't open expose no actions, that row button presses still remove or open, and that stale segments ignore presses.